Recording a run's results into the run history allocates a separate UTF-8 byte array for every case path, which adds up on large runs with thousands of cases. The batch should keep its per-path cost low while still de-duplicating paths by their UTF-8 bytes. Paths with tabs, newlines, backslashes, carriage returns or non-ASCII characters must round-trip unchanged, and later runs must still find existing tests.

Today the QARunHistoryBatch constructor calls toUtf8() on each case path. It moves the resulting QByteArray into the Row and also keys m_positions with a QByteArray. That is one heap allocation per case, and the hash holds shared copies of the same data. setTestId already works around part of this with QByteArray::fromRawData for the lookup. I want all path bytes in one buffer, m_text. I size it once up front by summing QStringEncoder::requiredSpace over the paths and encode each path straight into it with appendToBuffer. Rows and hash keys then become QByteArrayViews into that buffer. Because m_text is resized only once and never grows afterwards, the views stay valid. I use a stateless UTF-8 encoder so every path is encoded on its own. requiredSpace can overestimate, which is fine, because each view covers only the bytes actually written.

Everything that reads Row::path has to take a view. That includes the COPY escaping helper and the SQLite writer's bind. The writer binds with SQLITE_STATIC, so the batch must outlive the step, as it did before. A test should record the awkward paths twice and check three things: the histories read back, the two runs show the right states, and the tests table has exactly one row per path.